Before any island crop is chosen (crop 0), monuments 271, 295 and 297 should take the same offerings as under crop 3: RedBeer for 271 and Tomato for 295 and 297. Today that state is not covered. Tests should pin the exact items for crops 0, 2 and 3.

In offering_items, the switch on crop() sets the offer_item of kinds 271, 295 and 297 for crops 1, 2 and 3. Crop 3 gets 22 for 271 and 16 for 295 and 297, and crop 2 gets 27 and 25. Nothing handles crop 0, the state before any island is set up. So whatever the table held before is probably left there, and the monuments may not take a proper offering then. The comment already ties crop 3 to RedBeer and Tomato, so the simplest fix is to let crop 0 fall through to the same case rather than repeat the values or add a default. A default would also catch crop values that were never meant to be valid. I'll add a note to the comment that crop 0 behaves the same.

The current test only sets crop 3 and checks that the offerings are nonzero. That wouldn't catch wrong items. I'll make it table-driven over crops 0, 2 and 3, with exact expected values per kind, and use SCOPED_TRACE so a failure shows which crop it was under.